When files are dropped onto one of the program's windows, the resulting boxes may not open over that window. This covers the question about closing the previous audio file, the errors for files that could not be opened, and the warning about damaged or short audio. This is worst when the files come from a file manager, so another program is in front, or when a different window of ours was in use last. The boxes should open over the window dropped on and stay above it, so the person sees them where they just acted.

Today showForReal builds a QMessageBox with request.parent and shows it. Where a parented box lands depends on the toolkit and the window manager. With another program active, or with a different window of ours active, the box can appear elsewhere or behind something, so a drop's question ends up away from the window it is about. The placement rule already exists in the dialog helpers as gui::dialogs::openOverParent. I want a box to say that it is about its parent window, and in that case I call openOverParent on the box before showing it. I add a flag to MessageRequest, pass it through ask as a defaulted parameter, and expose messageOver(window, icon, …). A flag is better than changing every existing box. Ordinary question and warning calls keep their current behaviour, and only the drop's boxes and the new audio window's warning opt in.

Callers have to change too. canReopenWave uses messageOver when it is given a window and otherwise falls back to the main window. openDropped uses it for its critical and information boxes. The delayed audio warning goes over the dropped-on window while that window is still visible, or else over the new window. The test should place another program, such as xmessage, in front with focus, then drop files and check that the box appears over the dropped-on window.